Drawn objects whose fill-macro parameter values are out of range or malformed can reach the page unchecked. This happens through pastes and older files. Examples are a 反射率 of -7, a 照明設定 cut short, or a 塗り方法 that names no kind. Such items should be refused like other undrawable items. Separately, when a good value is typed over a bad stored one, undoing the edit should restore the stored value byte for byte, even if it is no longer accepted.

Right now TDrawObject takes TDrawItem::ValuesDrawable unchanged, so the drawability check only looks at geometry. TParamObj and TPolyLineObj check reach and now the picture box, then defer to the base. Nothing asks whether each fill-macro parameter value is one its parameter accepts. I'll override ValuesDrawable on TDrawObject. It walks every macro in FMacros, every line, and every parameter that holds a value, and fails on the first value MacroParamValueAccepted refuses. After that it falls through to TDrawItem. Unset values are skipped, so defaults stay fine.

The undo side needs care. If undo after a live preview went through the checked setters, it couldn't reinstate -7. So I'll add PutBackParamValues(Snapshot). It copies values straight back with SetLineParamValue, without any check or history entry. It only touches macros whose names still match, and only indices present in both the snapshot and the object. That avoids going out of bounds when the macro list has changed since the snapshot. It compares each value first and skips equal ones. It invalidates before and after, with ResetExtents in between, because the extent may change. The preview/undo caller still needs wiring. Tests should check that hostile values are refused on paste, and that typing 50 over a stored -7 is a single step with no message box. Undo must then give back the saved bytes exactly.